Today, adding identifiers straight into a result set's bitmap looks up the set's "data" property and its bitmap record again for every identifier. This repeats work in large prefix and range walks. The lookup should happen only when script may have changed the set, and adding must still follow a set that was grown, replaced or closed.

In the direct path, ResultAdder::add calls getProperty(the_, result_, "data") and bitmapOf for every identifier. It does this because a predicate or page read that ran in between might have grown or replaced the set. That is correct but costly. Most identifiers arrive with no script run since the last one. I want to cache the data object and its record, and redo the lookup only when fxCallCount has moved. Each fxCall, fxCallID, fxNew and fxNewID raises that count, so it tells me whether script ran through those paths.

A getter or valueOf can still run without moving the count. The bitmap may also have been closed or reallocated. So for every identifier I also check that fxGetHostData on the cached object still returns the cached record. If it does not, I look it up again. A test should replace the set's data, grow it, or close its bitmap from a predicate in the middle of a walk. It should then confirm that the identifiers land in the current bitmap, or raise as they did before.